Results files are about to be read on several threads, with trait and SNP names split among per-thread name sets. Nothing yet checks that the split sets behave like one plain set. That check matters because a mismatch would quietly change the final sorted name lists or which name each row refers to.

The idsAndSortedNames test already builds a NameSet from the input names, checks the sorted NameList that finish() gives, and checks that finalIndex maps each id back to its name. SplitNameSet promises that finish() gives exactly what one NameSet holding every name gives, and that ids depend on the part. So the same input should be pushed through a split set with 2 and 3 parts. Each name goes to the part partOf(hash) chooses, using NameSet::hashOf. One part is left out because there the ids are plain NameSet ids, which the other tests probably cover already.

The test should pin down several things. First, find() returns the id that idOf just gave, including for repeated names. Second, size() matches the plain set. Third, the sorted list's bytes and ends are identical. Fourth, for every input name, splitIndex at the split id equals finalIndex at the plain id. This has to run before set.clear(), while the plain set's ids can still be looked up.